There is no way to see how the pictures will fall onto sheets before printing, and no way to print only some sheets. Users want a print preview that shows each sheet and can print a chosen range of sheets. Without it, paper gets wasted.

The printing code can open a GDI printer for a Printer_Selection through Open_Gdi_Printer, but it has no way to name a printer by itself. The preview needs the real paper of a printer to draw its sheets. When the user has not yet printed in this session, print_run_->Last_Selection() gives nothing. So I want a fallback to the system default printer, returned as a selection that keeps that printer's own settings, or nothing if there is no default.

GetDefaultPrinterW follows the usual two-call pattern. The first call reports the needed length, and a zero length means there is no default. The second call fills the buffer. The count it reports includes the terminator, so I trim the string with wcslen instead of trusting the length, and I treat an empty name as no printer. This needs winspool.h and cwchar in the source file and optional in the header.

The main form adds the File menu entry and the preview setup, which falls back from the last selection to this default. It also swallows any failure to open the printer. The end-to-end test checks that the preview shows each sheet and that Print These prints only the chosen sheet.